Printing a list through a report template only gives the template the columns the list shows. Some lists read just their visible columns, so a template that needs other fields of the table gets nothing for them. Excel export already offers every column of the table; printing should offer the same, over the same rows in the same order.

Separately, when a user types a file name without a suffix in the Excel or PDF save dialog, an existing file with the full name is silently replaced. The dialog should ask first.

Today `PrintThroughTemplate` opens the list if it is closed and prepares the report from that query as it is. `ExportListToExcel` already solves the column problem: for `ExportFields::AllOfTable` it builds a second `data::Query` on the same database and fills it with `data::openAllColumns`, keeping the shown query's rows and order. I want printing to do the same thing. So I turn the export-only enum into one shared by both functions, named `ListFields`, and give `PrintThroughTemplate` a trailing parameter that defaults to `OfList`. Existing print callers keep their behaviour, and the reminder form's print button asks for `AllOfTable`. The wide query is a local `std::optional` declared before the report is prepared, so it lives long enough. The shown query stays open afterwards, as documented. Every use of `ExportFields` has to be renamed. That covers the two forms shown, and probably other callers still need a look.

The overwrite problem comes from the order of steps. `msg::saveFile` returns whatever `QFileDialog::getSaveFileName` gives back. After that, the export and `ReportPreview::saveAsPdf` add ".xlsx" or ".pdf" themselves. The dialog's replace question was therefore about the bare name, not the file that actually gets written. Adding the suffix after the dialog can't fix that. The suffix has to be known inside the dialog. So `saveFile` builds its own `QFileDialog` in save mode and sets a default suffix taken from the first `*.ext` pattern in the filter. Then the callers' own suffix code goes away. The responder path still returns its answer unchanged. Scripted answers without a suffix would no longer get one, so the tests that use the responder probably need checking.

A test should drive the real dialog. It should check that a typed name with no suffix comes back with ".xlsx" when no file exists. It should check that an existing file is returned only after the user agrees to replace it, that declining returns empty, and that a name typed with the suffix isn't doubled. It should also confirm that the question names the full file.